Two source files each define their own small RAII class that takes an SRW lock exclusively and releases it at scope exit. The driver registration mode code has one, and the resource library's string-module stack has another. Each class is hard-wired to a single global lock, and the two are near copies of each other. I want one shared, reusable exclusive-lock guard that both places use, so the locking behaviour is defined once and any future SRW-guarded code can reuse it. Behaviour must not change.

Right now the registration-mode file declares `CExclusive`, whose constructor calls `AcquireSRWLockExclusive(&g_lock)` and whose destructor releases that lock, with copying deleted. The resource library file declares `CStackLock`, which does the same thing against `g_stackLock`. These functions take one of these guards before touching shared state: `EnableDriverRegModule`, `DisableDriverRegModule`, `IsDriverRegModeOn`, `AcquireDriverRegModule`, `ReleaseDriverRegModule`, `UseHeapRegModuleSet`, `IsHeapRegModuleSetInUse`, `UseForStrings` and `WithdrawFromStrings`. Because each class names its lock directly, it can't be reused, and a third lock would mean a third copy.

I'll move this into a shared header, SrwExclusive.h, with a `CSrwExclusive` guard that takes the `SRWLOCK` by reference in its constructor. It keeps the deleted copy operations. Passing the lock in is what lets one type serve both files. I'm not switching to a std::mutex-style wrapper, because the globals are plain `SRWLOCK` values with `SRWLOCK_INIT` and other code may depend on that. I'll declare each guard as `const CSrwExclusive lock(...)`, which makes it plain that nothing changes the guard after construction. Taking a reference instead of a pointer rules out a null lock.

Each function should keep its current locking scope. `ReleaseIfUnused` is documented as running under the lock, so its callers still need to hold the guard while they call it. I should check whether other files have their own copies of this pattern and move them over as well. There is no new behaviour to test. The existing enable/disable and hold counting, plus the string-stack push and withdraw tests, should still pass. A simple compile check that the guard can't be copied would pin down the deleted copy operations.